The breadth-first move search over the grid stalls on memory when maps are large. Each step down a column reads a distance entry a full row away, and that cache miss is paid in full. The search should run faster on big maps and give exactly the same results.

Today BreadthFirstMoveSearch pops a cell h from the queue and tries each GridMove from it. It reads and writes dist for neighbours, and the cell straight below sits W entries away. On wide maps that entry lands on a different cache line from anything touched recently. The cell two rows down gets read only when the cell below is taken up, which is roughly a whole front later. So I can request that line now with __builtin_prefetch(dist + h + 2 * W) and let the wait overlap the rest of this front's work. A plain hint is cheaper than reordering the queue or changing the layout of CellMarks, and it leaves the search order untouched.

The edge case is the bottom of the grid. I only prefetch when h < lastRow - W, held in beforeLastTwoRows, so the address stays inside the frame and never points past the dist array. Behaviour must not change, so a test should check that distances and moves stay identical on maps of several sizes, including ones only one or two rows high.